The connection's controls still carry the Load and Save Memory button state (enabled flags and caption) and switch them on open, close, line loss, resume and sensor selection. Loads and saves now run as procedures owned by the sensor-memory side, so the connection should report only the link's own state.

Today the connection's ConnectionControls holds loadInfoEnabled, saveInfoEnabled and loadInfoCaption alongside cmdOpenEnabled and cmdCloseEnabled. The reconnect tests expect loadInfoEnabled to go false when the line is lost and true again on resume, next to the checks on the Open and Close buttons. Once the load and save commands become procedures that hold the link until they finish, their availability belongs to the memory page. Keeping a second copy of that state on the connection lets the two drift apart. So I am taking those fields out of the connection's controls, and dropping the sensor-port signal the connection used to pass on.

In this file that means deleting the two loadInfoEnabled expectations. Everything else stays: Close is still enabled while the watcher waits, Open is enabled on loss and disabled after resume, linkLostDetail is DeviceIOError, and the call log shows a single lineLost. Other test files change with this. The connection tests lose their load/save checks and the sensor-selection test, and the memory tests treat LoadInfoSub and SaveInfoSub as procedures whose result is only known once they complete. The case where the link closes in the middle of a load gets its own test on the memory side. It checks that the load ends with a Comm Error line and that the record is left as it was.